The directory lister decides that an entry is read-only with its own inline copy of the "kept file" rule used by RemoveWritableFile. The two copies can drift apart. The listing should report read-only exactly as the removal code judges it, from one shared definition.

Right now Describe sets entry.readOnly by testing the statx mode itself. An entry counts as read-only only when it is a regular file (S_ISREG) and none of the write bits in 0222 is set. The comment says this mirrors the rule of RemoveWritableFile, but the lister holds its own copy of the expression. If someone changes the removal rule later, for example to treat symlinks or directories differently, the listing would quietly disagree about which files get kept. I want one predicate in a shared POSIX header, IsReadOnlyFile, taking the mode bits. Describe will call it instead of repeating the expression.

RemoveWritableFile probably has to call the same helper so the comment's promise actually holds. That code still needs a look. The helper must keep the present semantics exactly. A directory or symlink is never read-only. A file with any one of the owner, group or other write bits set is writable. A test should pin mode 0444 as read-only and 0644, 0200 and 0002 as writable, and a directory with mode 0555 as not read-only.